Every page that asks for a file builds its own QFileDialog by hand. The settings page's recording-file picker, the chart image saver, the register-list open and save dialogs and the visualisation project and picture dialogs each repeat the same setup code. Each page also hands its chooser only a start folder, so the dialog's name, filter, suffix, proposed file and overwrite behaviour stay hidden inside the lambda. Tests cannot see or check them. I want one shared way to describe and run these dialogs, and each dialog should keep behaving as it does today.

In the settings page, ChooseRecordingFile is a lambda that takes a folder and builds a QFileDialog on window(). It gives the dialog the name "SaveDialog_AcquistionData", save mode, any-file mode, the filter "CSV (*.csv)" and the suffix "csv". It turns off the overwrite confirmation, because lines are appended to the file. It preselects recordingFile_->text() and returns the first selected file or an empty string. The chart, registers and visualisation pages each carry their own copy of this pattern. Because every setting lives inside the lambda, a test that replaces the chooser gets only a folder and cannot check what the dialog would have shown.

I plan to move all of this into a request value that the caller fills in. ChooseFile then passes the request through to the chooser, and one shared RunFileDialog turns the request into a real dialog. After that, the constructor keeps only a one-line lambda on window(). Button_AcqustionSaveFilePathClick builds the request with the same name, Save, filter, suffix, ProposedFile and AskBeforeOverwrite = false. The start folder should still come from Folders inside ChooseFile, probably by filling the request. I need to check that RunFileDialog turns a false AskBeforeOverwrite into DontConfirmOverwrite, and that save mode still means any-file mode. I could keep a small helper in each page instead, but that leaves the settings hidden from tests, which is the problem I am fixing.

The QFileDialog include goes away here and file_dialog.h comes in. ChooseFile has to take the request in its new signature. The other pages switch over the same way. One fallout is that the chart chooser now parents on window() rather than this. A test should swap in ChooseRecordingFile and check that it receives Save set, the CSV filter, the "csv" suffix, the name, the current recording file text as ProposedFile and AskBeforeOverwrite off. It should also check that an empty return leaves the session's recording file unchanged, and that a chosen path still goes through WithCsvExtension.